The summary table's "ratio naive / ours" row shows a CPU-time ratio next to the wall-clock ratio. Both measured runs use the thread pool, so that CPU figure is meaningless and misleading. The row should show only the wall-clock ratio, with the CPU column left blank.

In printTargetTable, when both the basins and naive timings ran, the ratio row takes the wall-clock ratio from naive.real / basins.real. It also fills the CPU column with ratio(naive.cpu / basins.cpu). The pass check against 20 already uses only the real ratio. The trouble is that both variants do their work on the thread pool. The CPU time they record is probably that of the benchmark's own thread, which mostly waits. Dividing one such figure by another says nothing about the work done, yet it sits beside the real ratio as if it meant something.

I could try to gather CPU time across the pool's workers, but that is a larger change. The target is defined on wall-clock time anyway. So I pass an empty string for the CPU column, the same way the "not run" branch already does, and add a comment saying why. The met/MISSED logic stays as it is. The printTime rows above may show the same weak CPU figure, and I still need to look at those.